Several geometry operations on images misbehave at the edges. Padding to a power of two computes the target size in single-precision floating point, so for large extents it comes out too small. An image that wraps caller-supplied storage stays marked as external after flip, rotate, downsample or power-of-two scaling replace its storage with a fresh block, so that block is never released properly. A failed allocation in downsample leaves a result that claims a size it cannot store. Interpolating a storage-less image reads through a null pointer. All of these should behave predictably and leave consistent images.

Today the padded size comes from floatLog, floatCeil and floatPow. The code takes 2 to the ceiling of log(extent)/log(2), all in float, and returns -1 when the power reaches 2147483648. Float rounding makes that ceiling come out one short for some inputs. It agrees with the true answer below 131072 but falls short from 2^21 + 1 on, so large extents probably get a buffer smaller than the data. A negative extent gives a NaN, the comparison fails, and the result is -1. I want an exact integer answer: 0 for extent 0 or below, the smallest power of two not below the extent otherwise, and -1 when no int holds it. I'll build it on an integer next-power-of-two helper and treat a non-positive result as overflow. I still need to check that helper's behaviour above 2^30 so that case really yields a non-positive value. Once nothing uses the float helpers, the float_math.h include can go.

The second problem is in downsample (in place), rotate, scaleToPowerOfTwo and flip. Each ends with releaseData followed by m_data = target. If the image wrapped external data, m_external_data stays true. The freshly allocated target is then treated as someone else's memory and is never freed. Writing the reset in four places invites drift, so I'll add one small helper in geometry_detail that releases the old storage, installs the block and clears m_external_data. The caller's original block is left alone, which is what releaseData should already do for external storage. That matches the meaning of "replace": the image now owns what it holds.

Rotate needs an extra case. For an empty image, target is null, and releasing and installing nothing gains nothing. It would also drop a still-valid external pointer and flip the ownership flag for no reason. So when target is null, rotate only swaps the extents. The other three operations should also be looked at for a null target. Downsample's fresh-result path also needs attention. When allocateAligned fails it prints "Error while initializing!" but leaves the result with dimensions and sizes and a null m_data. Every later use of it then trusts the geometry. Resetting the result through Image::init with all zeros makes it empty, which is also what a refused init leaves, so callers see one consistent failure shape.

The four getTrilinear and getTricubic overloads compute offsets and read m_data without checking it. On an image with no storage that is a null dereference. The pointer-output versions will fill m_channels zeros and return, and the scalar versions will return 0.0f. The scalar getTricubic already delegates, but an early return there keeps it from depending on that.

Other code moves in step with this. Init is being tightened to refuse byte counts that overflow and to leave the image fully empty on refusal. The bitmap reader now builds into a scratch image before committing. saveRaw checks geometry before opening the file. The downsample reset keeps this code consistent with those rules.

Tests should pin down several things. Padded extents near 131072, at 2^21 + 1, and at 2^30 and just above should give exact powers and -1 when nothing fits. An image with external data that is flipped, rotated, downsampled or scaled should afterwards own, and free, its new block without touching the caller's buffer. Rotating an empty image should swap extents and keep m_data null. A failed allocation in downsample should give an empty result, which the new storage test already covers. Interpolating a storage-less image should return zeros for every channel.